The deflection calculation treats a flange exactly as wide as the web as if it were a real flange. When bf equals b, the bottom flange still counts toward the tension-steel ratio ρte. When either flange equals b, the compression-flange factor γ'f is still computed. Such a section is really a rectangle. Separately, the inverted-T beam increase of θ by 20% (GB50010-2010 7.2.5) is skipped when the top flange is entered as wide as the web, although nothing overhangs above. Both checks should recognise a rectangle the same way the input dialogs do.

Today `DEFLE` decides flanges with raw comparisons. It passes `BF >= b` to `tensionRatio` as the bottom-flange flag, and it enters the γ'f branch on `BF >= b || BFA >= b`. Because of the `>=`, a flange of width equal to b counts as a flange, even though it adds no area outside the web. In `ZUNDEFLE` the inverted-T test needs `BFA < 0.1f && HFA < 0.1f` together with `HF > 10.0f` and `IB < BF`. So a top flange given as exactly b, which is geometrically just the rectangle's top, disqualifies the section from the θ increase.

The root problem is that every caller invents its own idea of "has a flange". The dialogs are moving to a shared classification in basis/sectionshape.h. There, `flangeWidth` sorts a width as Narrower, Web or Wider relative to the web, and `sectionShape` names the overall form. I'll use those here too, so deflection agrees with input validation and the preview. I could instead patch `>=` to `>`, and drop the `BFA`/`HFA` zero test in favour of `BFA <= IB`. That would fix this file but duplicate the rule yet again, and the next caller would drift.

In `DEFLE` I compute `bottomFlange` and `topFlange` once, as width Wider than b. I use them for both the ρte flag and the γ'f branch. The γ'f call itself is left as is. In `ZUNDEFLE` I ask `sectionShape(IB, BFA, BF)` for InvertedT and keep the `HF > 10.0f` guard. The old `HFA < 0.1f` condition disappears, so I need to confirm how `sectionShape` treats a zero-width top flange that still carries a depth. The dialogs probably warn on that half-given pair anyway.

Tests should cover the following cases:
- BF equal to b gives the same ρte as the plain rectangle.
- BF and BFA both equal to b take the "no flange" branch of γ'f.
- BF just above b still counts.
- BFA equal to IB with BF greater than IB and HF above 10 raises θ by 20%.
- BFA equal to 0 keeps the existing inverted-T behaviour.
- BF equal to IB produces no increase.